Every place that reads or writes the main settings names the settings document with its own copy of the "main_ini" string, spread across several files. If the name ever changes or one copy is mistyped, that code quietly reads or writes a different document. There should be one shared name for the main settings document.

In this file, restore_upgrade_path reads "upgrade_path" from the "Standard" section and passes the literal "main_ini" as the document. If the stored path is missing or the file no longer exists, it writes back an empty string to the same literal. Other files do the same thing with their own file-local kDoc constants, or with inline literals. I plan to use one shared kSettingsDoc from settingsdocument.h. The alternative is to keep a local constant in each file, but that is the duplication causing the trouble, because nothing ties the copies together.

The section, key, default and the exists-check logic stay the same here, so the behaviour should not change as long as kSettingsDoc holds "main_ini". A test should pin exactly that: a value that MainWindow::recv_upgrade writes under "upgrade_path" comes back through restore_upgrade_path. It should also pin that a missing file clears the value. Any remaining "main_ini" literals still need a search.